On screens whose pixel ratio is not 1, the skinned window's image is left to Qt's generic scaling when painted, and the window's shape mask can go wrong when the window moves to a screen with another pixel ratio. The skin should look right and keep its shape on high-DPI and mixed-DPI desktops.

Today paintEvent draws the requested logical area of m_image straight to the painter. On a screen with a ratio other than 1, how that image gets scaled up is left to Qt, and I want the scaling under my own control. SetShape only sets the mask once, and the desktop holds that mask in device pixels. So after a move to a screen with another ratio, the shape is probably stale. My plan is to keep a cached m_deviceImage at the current ratio and scale into it only what changed. ShowSurface widens each change through DeviceChangeArea and adds it to m_deviceStale. I track the ratio in m_deviceRatio so a screen change rebuilds the whole image. Rescaling the full image on every paint would be too slow, since usually only a few pixels change.

Scaled edge pixels take their colours from inside the shape, so I have to store the shape as m_shape. A new shape marks the whole image stale. On ScreenChangeInternal I clear the mask and set it again so it is rescaled. The cached image must also be rebuilt when the image size changes and the ratio does not. Neighbouring logical pixels share device edge pixels, so I paint one pixel more on each side and let the painter clip. Tests should cover fractional ratios. The cached image must match a full rescale after partial updates. A screen change must regenerate both the cached image and the mask.